Today the batch runner gives each instance exactly one search, using the one engine named on the command line. The only way to use more cores is to solve more instances at once. Users want to put several searches to work on a single hard instance, set with --threads. The run's header should also record this value, so that runs can be compared and resumed with a clear view of how they were made.

Right now run_engine picks the EngineRow whose name matches options.engine and calls solve on that engine's member of the Workspace. There is no path that spends more than one thread on an instance. I'll keep that path as the default. When options.threads is above 1, I'll send the request to a PortfolioEngine instead, with the chosen engine as the first of its searches. The delaying engine stays single-threaded, and I'll exclude it explicitly. The Workspace is reused from one instance to the next, so I'll build the portfolio there on first use and keep portfolio_first beside it. If the engine name changes, the portfolio gets rebuilt rather than reused under the wrong first engine. This way the per-instance cost of starting threads doesn't repeat every time.

Timing still wraps the single solve call, so row.seconds measures wall time as before. thread_cpu_seconds, though, will probably only count the calling thread. That is worth checking. The header has to carry threads from BatchOptions through run_header into the JSON. It should also be a circumstance key, so that a resumed run isn't rejected because of it. Tests should confirm three things: threads=1 behaves exactly as before, delaying ignores threads, and the header records the value.